The PPA and LDO exports give different results depending on whether a database stores the law dates in PPA_CADASTRO (DTINIALT, DTLEI) as DATE or as TIMESTAMP. On a database with TIMESTAMP columns, a law or alteration dated on the cutoff day can be counted or not depending on its time of day, so programs and actions appear or vanish. The PPA rows also come out in an unstable order when several rows share company, function, subfunction and program. The export should treat these dates as plain dates on every database and always list rows in the same order.

Several filters compare a law's effective date against the cutoff parameter using COALESCE(L.DTINIALT, L.DTLEI) <= ?. The programasDoPlano helper does this twice, once for inclusion and once for the NOT EXISTS check on 'EX' launches. LDO does it once for actions and once for the altered-programs subquery, which already casts the parameter to DATE. These comparisons assume both columns are DATE. Where either column is a TIMESTAMP, a row stamped later in the day on the cutoff date compares greater than the date parameter and is dropped. COALESCE over one DATE and one TIMESTAMP column probably yields a TIMESTAMP as well, or at least a type the database has to reconcile. The same database can therefore export differently from a sibling that uses DATE columns.

I want the fix to sit at the column level. I will wrap each argument of the COALESCE in CAST(... AS DATE), so both branches become dates before the fallback is chosen and the comparison is date-to-date. Casting only the COALESCE result would also work. Casting each column keeps the two branches of one type no matter which column is the TIMESTAMP, and it matches how the other exporters are being brought to the same rule, "dates compared as dates, whichever of DATE and TIMESTAMP each column is". A NULL DTINIALT still casts to NULL, so the fallback to DTLEI behaves as before. I am not touching the parameters. Three comparisons bind a bare ? against the now-DATE expression, and the LDO alteradas one keeps its CAST(? AS DATE).

The ordering is a separate problem in PPA. Both the single select and the per-plan-year selects end in ORDER BY 1,2,3,4 ASCENDING. Rows that tie on those four positions, which means several actions, years or laws under one program, come back in whatever order the engine chooses. The export loop walks CdsGeral sequentially, so output order and possibly grouping follow that. I will extend the key to 1,2,3,4,5,6,9 in both branches, so ties break by action, year and law, and every plan sorts the same way. I still need to confirm that positions 5, 6 and 9 in each variant of the select list really are the action, the start year and the law. The per-year branch builds its SQL in two shapes, and I need to make sure both keep those positions aligned.

The edge cases I am watching are a law whose DTINIALT is NULL, a law dated exactly on the cutoff with a nonzero time, and an 'EX' launch on the cutoff day. The last case should now exclude the program consistently.

A test should run the PPA/LDO exports against TIMESTAMP-typed law dates carrying a time part on the cutoff day. It should check that the program or action is included, or for 'EX' excluded, exactly as with DATE columns. A second test should seed rows that tie on the first four keys and check that their order is fixed by action, year and law across repeated runs.